Moving a wall time between time zones gives wrong results for dates before 1677 or after 2262, years a calendar item can legitimately carry (for example 1601 or 9999-12-31). Conversions across zones should work for the full date range, not just the system clock's span.

Today WallTimeOf and UtcTimeOf go through TimePointFromDateTime, which produces a std::chrono::system_clock time point, and then cast it down to milliseconds. The conversions back, in ZoneToUTC and UTCToZone, go through DateTimeFromTimePoint via a system_clock time point. The system clock counts nanoseconds, so anything outside roughly 1677–2262 overflows before the cast to milliseconds ever happens. The zone rules themselves only want milliseconds since 1970, so the nanosecond step is the whole problem.

Rather than trying to widen the clock or clamp the input, I compute the millisecond offset straight from the TDateTime: MilliSecondsOf(value) minus MilliSecondsOf of 1970-01-01. The reverse adds that epoch back and calls DateTimeFromMilliSeconds. Both wrappers and both zone functions switch to this path, so no nanosecond system_clock time point remains in the round trip. Tests should cover Berlin↔UTC in 4048, on 9999-12-31, and in 1601, where Berlin's local mean time offset of 0:53:28 should appear.